When a command starts, the plan's run journal is read back and any unfinished run is completed or undone against the open plan and its Kova project. That journal is trusted blindly. A journal copied or renamed next to another plan, or one left behind by a plan that was later saved over, gets replayed against the wrong plan file or the wrong Kova project and plan. Such a journal should be refused the same way a damaged one is, with a message that names the offending line and says why. Separately, the plan needs a way to remember, once, that a baseline was recovered.

Today `FinishEarlierRun` finds the active journal and its plan name, then calls `ReadJournal(path, records, error)`. It continues whenever the file parses. It never asks whether the journal belongs to this plan. A journal is only a file next to the plan, so renaming, copying or "save as over" can leave one plan reading another plan's records. Those records then drive Kova-side undo and redo, such as ownership changes and unsaved connects. That is the real damage.

The journal already carries the identifying facts. Newer records set `file`, `project`, `plan` and `node`, as the ownership intent record does. I also want `ReadJournal` to return the header line, which names the plan file the journal was written for. Before replaying, I compare these against the open plan in a helper, `NotThisPlansJournal`. It returns an empty string when the journal fits. Otherwise it returns a reason and the line number, with the header as line 1 and record `i` as line `i + 2`. On a mismatch I format the message through `DamagedJournalText(path, line, why)` and set `read` to false, so it falls into the existing damaged path: log, critical MsgBox, clear Err. I prefer this to silently skipping or deleting the journal. A wrong journal is a real inconsistency the user should see, and the damaged path already handles it without replaying anything.

Several edge cases need care. Kova names plan files both with and without ".mpp", so `SamePlanFile` strips a trailing lowercase ".mpp" from both sides before comparing. An empty header passes, probably because older journals have none. Records without a `file`, `project` or `plan` key are not checked on that key. The project and plan checks run only when the plan is connected: an empty `KovaProject` property skips them, and the plan check also needs `KovaProjectPlan` to be non-empty. A plan whose connect was never saved therefore isn't refused for records naming a project. Property values are trimmed of spaces only. `PlanText` saves and restores `Err()` so that reading a missing property leaves no error behind.

In the same file I add `MarkRecoveredBaseline` and `TakeRecoveredBaselineMark`. They write and then read-and-delete a custom document property holding the number and description separated by a tab. Add uses type 4, which is probably the string type. The mark lives in the plan itself, so it is probably there to let a later step report a recovered baseline exactly once. Both functions preserve `Err()` around the automation calls. If the property already exists, `SetValue` updates it; otherwise `Add` creates it.

Beyond this file, every caller of `ReadJournal` has to pass the header argument, and the journal writer has to emit the header. Both still need a look. The baseline recovery code has to call the new mark functions.

Tests should pin down several cases:
- A header naming a different file is refused at line 1, with the "journal of the plan file" wording.
- A record whose `file` differs is refused at its line.
- "X" and "X.mpp" count as the same plan.
- A `project` mismatch is refused only when the plan is connected.
- A `plan` mismatch is ignored when `KovaProjectPlan` is empty.
- A matching journal replays as before.

For the mark, setting it twice keeps the latest value, and taking it returns that value once and then an empty string.